A product configuration that stops being well-formed after its top element opens is reported as loaded. A file cut off after the first product, one with mismatched tags, or one with an undeclared entity comes back "ok" with only the products before the fault. Anything built on it then loses the later products and their devices without a word.

Such a document should count as a failed load and be reported as damaged. The products read before the fault should still be listed so the log shows how far parsing got.

The parser test rows for the cut-off document, the mismatched tags and the undeclared entity all expect IsOk() to be true today, and for the first two they expect the product list to hold just "A". So the parser accepts whatever it managed to read before the XML reader stopped. It does not treat a reader error after the top element as fatal. That is the cause: a partial read looks exactly like a whole, smaller configuration.

I want these cases to return not ok, with m_eResult set to E_PC_DAMAGED. The id list should still be the partial one, which means the parser keeps what it collected instead of clearing it. That list is useful for the log, and the manager decides whether to use it. The test's "empty" and "binary" rows fail anyway and do not start with the top element. So I check the damaged result only when the input begins with "<hoiprod>", and leave those rows' result code alone. The entity-expansion rows keep requiring a non-empty m_strError.

Beyond this file, the device manager has to reject a damaged configuration in LoadProductConfig. It should keep the previous products, devices and config file path, and report the result and an error text starting with the line number. The application has to tell the user once, and the message says the product configuration "could not be read whole", followed by the line. The tests here pin the ok flag and the partial ids for each malformed row, and the damaged result code for the failing rows that begin with "<hoiprod>".